Loaders that take a game path sometimes get something that is not a regular file: a folder, a named pipe, or a link to a pipe. Music and sound loading check only that the path resolves. Opening a pipe blocks until a writer appears, which stalls the game. Every loader should treat such a name exactly as a missing file, and each should do it the same way.

Today DataFileExists resolves the path and then calls std::filesystem::is_regular_file with an error_code before it falls back to the pack index. The on-disk resource check and VideoDecoder::Open repeat the same pattern. MusicTask::Play and the DeviceSound constructor only test Resolve, so a pipe gets through to the opener. I'll move the check into the resolver as a single call that returns nothing unless the path is a regular file. It uses stat, so it follows links: a link to a file is accepted and a link to a pipe is not. Every caller then uses it, and the <filesystem> includes go away where nothing else needs them. Resolve itself stays as it is, because listing folders and writing into them still go through it.

The test should cover a case-folded name with backslashes, a link to a file, a folder, a pipe, a link to a pipe, a missing name and an empty path. It should also confirm that Resolve still returns a path for the pipe and the folder.